The SSL web page tests have a private helper that runs a shell command and returns its combined output. Other tests, probably ones for the new SMPP SSL port, need the same thing. It should be shared once rather than copied into each test file.

Today the SSL page test file defines `Capture` in its anonymous namespace. It runs the command through popen with stderr merged into stdout by appending " 2>&1". It reads the output in 4096-byte chunks and closes the pipe with pclose, ignoring the exit status. It returns an empty string if popen fails. Because it is file-local, no other test can use it. The gateway is gaining an SMPP SSL listener, whose tests probably also want to drive a command-line client and inspect what it prints. A second copy would drift from the first, so I move the helper into a shared test header and include it here.

The shared version has to behave exactly the same: same stderr merging, same empty result on popen failure, same disregard of exit status. That way the SSL page assertions keep their meaning. If it stays defined in a header, it must be inline or sit in its own source file to avoid duplicate definitions across test binaries. In the latter case the test build needs that source added, which I still need to check. The existing SSL page tests passing unchanged is the check that the move altered nothing.